Extraction journals record each member's output path relative to the directory the first run started in. A resumed run started from a different directory therefore writes files to the wrong place. The journal reader also accepts an output path that is the package itself, or one path used for two members. Resuming should put every file where the first run meant it to go. A journal that names the package as an output, or reuses an output path, should be refused as damaged.

When extract_run fills journal_.outputs, it joins find_dest_dir's result with the member name. If no destination directory is configured, that result is empty and the path stays relative, like "Z". Any later run that resumes from elsewhere resolves it against a different directory. I want to substitute current_directory() when the directory is empty, so every recorded path is absolute. This fix belongs where the path is recorded. Resolving at read time would need the original working directory, which is never recorded. In read_journal, each output already has to be a plain path that matches its member name. I also want it rejected when it names the package itself, through check_not_package, and when it equals an output already accepted for an earlier index. Without that check, a tampered journal could make two members overwrite each other.

The recovery test has to follow the new format. Slot 2's line becomes "output 2 <len>\n<path>\n" over work_ + "/Z", so the tampered cases must be built with the same formatter. They cover a "../Z" escape, a wrong name Q, and Y's path given twice, and each must be refused. The test should also check the exit status, 255, along with the exact damaged message. The package and the journal must be left byte-for-byte unchanged in every case.